Vornlib's public classes and free functions carry no export annotation. That makes the library unusable as a shared library on platforms or builds where symbols are hidden or must be exported explicitly. Consumers linking against it cannot resolve VMessage, its stream operators, or the base classes it derives from. Every public symbol should be exported consistently, so the library works as a proper shared object.

The message header declares VMessage, which derives from VSerializable and VPrintable. It also declares the free operator<< and operator>> that write and read a length-prefixed frame. None of these carries any visibility marking. If the library is built with hidden default visibility, or as a DLL, a client that streams a VMessage over a socket fails to link. A client could also see inconsistent type information for the bases. I mean to put one export macro on every public class and free function across the headers, including VSerializable and VPrintable. Those bases need the same marking or the derived export is incomplete. The macro comes from a shared header that each file includes first.

I prefer this to a linker version script or turning default visibility back on. It keeps the exported surface explicit and lets the build hide the rest. The annotation changes no behaviour: the frame format and the 30000 ms per-part wait stay as they are. The build files still need a look to confirm the macro is defined when the library builds and when clients consume it. A test should link a separate client against the shared library and round-trip a VMessage through both operators.